Callers change cell graphics through the pointer that GetCellGraphic returns, for example check box state, radio index or image index. Those edits bypass the grid: listeners never hear them, and some cells are not repainted. Every change should go through the grid as one operation and always repaint the cell.

Right now GetCellGraphic hands back a mutable TCellGraphic*. Checkbox toggling, SetCheckBoxState, the radio mouse-down handler and SetImageIdx all write fields such as CellBoolean, CellCheckBoxState and CellIndex through that pointer, then repaint by hand when they remember to. SetImageIdx does not repaint at all, so the cell keeps its old picture. A host cannot see any of these writes, so it cannot record or announce them. I want GetCellGraphic to return const, and all writes to go through a ChangeCellGraphic(host, c, r, change) function. A shared graphic (from sharedGraphic) is changed directly and the cell repainted. An own graphic is handed to a new pure virtual, changeOwnGraphic, so the grid can do it as one operation its listeners hear. The function returns false when the cell is outside the grid or shows no graphic.

ownGraphic also becomes const, so the const change spreads. Every host, test hosts included, has to implement changeOwnGraphic. Callers have to hold const pointers, which is why graphicOf gets a changing counterpart and mainAs gets a const overload. Toggle callers should compute the new state before calling ChangeCellGraphic, not after. Tests should check that each path repaints the cell exactly once and reaches the right graphic. Another case to test: a cell with no graphic returns false and nothing changes.